When the local aerials manifest or a fetched catalog is unusable, the app drops it without a word. It then falls back to the system films, or reports only "not an aerials manifest". I want the reason to be logged (not JSON and at which byte, not an object, no assets array) so users and maintainers can see why their catalogue vanished.

Right now parseManifest calls Json::parse with exceptions turned off. It returns nullopt both when the result is discarded or not an object and when arrayMember finds no "assets" array of objects, so every failure looks the same to the caller. I'll add an optional std::string* whyNot out-parameter and a small fail lambda that fills it in. Parsing moves to the throwing form so I can catch Json::parse_error and report error.byte. Any other Json::exception just gives "not JSON". Because whyNot may be null, existing call sites and tests that only care about the optional keep working.

Callers need updating. Library::parse passes a string through and logs it; it also needs a Log, so its constructor and applicationMain change. catalogFailure adds the reason in parentheses. Library scans run again on every file change, so the log should only fire when the reason differs from the last one reported. A good manifest clears that state, so going from broken to good to broken again logs a second time. A test should walk through those steps and check the exact text, including "error at byte 2" for input that is not JSON.